The preference check in the test driver reports false failures when a start is killed right as it shows its window. Such a start may not have reported which settings it loaded, so its reported settings are empty. The driver then claims "the same preference file was read as other settings" and records the empty value as the last settings read, which breaks later comparisons. A start that shows but reports nothing should simply not be judged on what it read.

In `Driver::checkPreferences` the first check already guards on `shown && !told.loaded.isEmpty()` before comparing `told.loaded` with the expected settings. The same-file check does not. It fires whenever `shown` is true, the file matches `m_lastPrefsFile`, and `told.loaded` differs from `m_lastLoadedPrefs`. An empty `told.loaded` from a start killed mid-show is enough to fail there. The closing block also stores `fileBefore` and `told.loaded` whenever `shown` holds, so an empty value can overwrite `m_lastLoadedPrefs`. The next real start that finds the same file would then be compared against nothing and fail too.

I'll compute one `read` condition, shown and loaded non-empty, and use it for all three places. That way "this start told us what it read" means the same thing everywhere. Special-casing the empty string only inside the second comparison is the obvious alternative, but it would still leave the bookkeeping update wrong. A start that didn't tell now leaves `m_lastPrefsFile` and `m_lastLoadedPrefs` as they were, so the next telling start is compared with the last one that actually reported. A test should kill a start as it shows, give it an empty loaded report, and check that it neither fails nor disturbs the comparison for the following start on the same file.